A single broken vortex ring can wreck the whole vortex set's field cache. This happens when a ring's motion samples are not all finite, or spread wider than the widest lattice the cache's cell size allows. With rings far out at both ends of the number range, the sites' box is finite but its side overflows, and the cache is refused at every frame. When this happens, every other ring and the smoke lose their cached field.

The cache should set such a ring aside and say so once per ring. The rest of the scene should move exactly as it would without that ring, on any thread count.

Today `collectRingSamples` takes the motion samples of every `VortexRing` under the set that has the plug, with no check. `latticeBox` then cubes the box and asks `OctreeLattice::tooWide`. If it is too wide, it lays a lattice of `resolution * (maxCellsPerSide - 1)` about the median of the sites and raises `cachePartial_`. That handles one ring flown far away. It does not handle a ring whose samples are NaN or infinite, because those samples have no lattice cell. It also does not handle one ring so wide that its own extent exceeds what a lattice can lay. In both cases no leaf is made and the whole cache is lost for everyone. A third case is rings near plus and minus 1e308. The box corners stay finite, but `makeCubic` overflows the side, so `tooWide` presumably does not report it and the build is refused frame after frame.

I judge each ring on its own samples before they join the site list. A small classifier returns Held, NotFinite or TooWide. It checks finiteness while it tracks each axis's extent. An overflowing extent is infinite, so it is larger than the widest side and needs no special branch. To keep that bound identical to the one `latticeBox` uses for its half-width, I put the "one cell short of the limit" rule into `OctreeLattice::widestSide`. Then both places share it.

I don't want to widen or clamp a broken ring into the lattice. A ring wider than the lattice would still drag the lattice over empty space. Clamping non-finite samples would invent positions. Leaving the ring out keeps the lattice laid over the rest of the scene "as if the ring were not there". The left-out ring's field should then be taken by the direct sum where it is finite. That path runs through the `cachePartial_` / `beyondCache_` machinery, and I still need to check that it really asks left-out rings directly.

Left-out rings go into `leftOut_` with their reason. `reportLeftOutRings` warns once per ring under the key "fieldCache". A ring that is held again should have its warning forgotten, so that a later break is reported anew. I track this by ring serial in `wereLeftOut_` rather than by pointer, since a deleted ring's address may be reused. `buildOctree` must classify the rings before `latticeBox`, so it now calls `collectRingSamples(sites_)` and the report first. I still need to look at where else `collectRingSamples` runs, such as the ring bounding box. That way the sites and `leftOut_` stay consistent and the warning is not duplicated.

`latticeBox` now keeps two states. `cacheTooWide_` is true when the lattice was too wide or the cube side overflowed while the box was finite. Only that state drives the "octreeResolution" warning and its forgetting. `cachePartial_` becomes too-wide or any ring left out, since a lattice without those rings also covers part of the scene. After the build, if nothing was laid, `cachePartial_` drops back to false. With no lattice, every cached query answers the zero twist, so nothing lies off it. The `cacheCoversPartOnly` comment needs widening to match.

The tests should pin down several things. Rings at ±1e308 plus a near ring give exactly one Warning line and no Error, and the near ring moves as when alone. For each kind of broken ring (infinite centre, huge radius, and so on), the centres, spins and motion samples of two near rings should equal, bit for bit, a run without the broken ring, at zero and several worker threads, with one warning. A smoke scene whose emitted ring is broken by `set` should leave the particles exactly as without it. The line-counting helper moves to a shared support header so both test files can use it.